The local solve-field solver always runs whatever `solve-field` and `wcsinfo` are found on PATH. There is no way to tell the program where astrometry.net's local tools are installed. Many users keep them outside PATH, so the solver cannot be used for them at all. The settings dialog also offers only three solvers and quietly replaces any other solver written into the settings file. Users need to be able to choose solve-field, give the paths to both programs (leaving them empty still means "use PATH"), and have a solver they set by hand kept.

Today `PlateSolvingDialogModel::CreateStrategy` builds the solve-field strategy with a default-constructed `SolveFieldPrograms`, so it never looks at the settings. I'll add two settings keys, `PlateSolvingSolveFieldPath` and `PlateSolvingWcsinfoPath`, both defaulting to empty. I'll also give `SolveFieldPrograms` an `At(solveField, wcsinfo)` helper that falls back to the bare names "solve-field" and "wcsinfo" when a path is empty. That keeps the "empty means PATH" rule in one place. The other choice would be to give the settings non-empty defaults like `astap_cli`. But then anyone who already has a settings file would hold a stored value, and we couldn't tell "never set" apart from a real path. The key array grows from 46 to 48 entries.

The settings dialog model needs more work. `Open` currently forces any program other than ansvr or ASTAP back to astrometry.net. That is how a hand-set solver gets lost on OK, even when the user didn't touch the solver. So `Open` should select whatever is stored, or the first entry if nothing is stored. `SolverChoices` should add the stored name to the list when it isn't one of the built-in solvers. For an unknown solver, `SelectSolver` has to clear `solverUrl` so a URL from a previously selected solver doesn't carry over. solve-field uses the "Path" label, like ASTAP, and gets its own `wcsinfoPath` field. The Qt dialog needs an edit for that field. `Ok` probably needs a look so that an unknown stored solver is written back unchanged and the other solvers' paths aren't clobbered.

For the test, I'll have `CreateStrategy` run a small shell script set as the configured solve-field. The script writes its arguments to a marker file and exits 1, so the run ends quickly. The test polls with a cap on the number of tries. The marker must contain the submitted frame path, which proves the configured program is the one that ran. Separately, the test should check that `At("", "")` gives the bare names and that non-empty paths pass through unchanged.